On the embedded (SQLite) back end, a search of one or two characters is slow when no index can answer it. A member's card or phone number is walked over a whole period, and a timing's number reads every entry of its index even when no number holds the text. Searches for a text nobody has, such as "Q" or "BJ" among timing numbers, should come back almost at once with the plain search's rows. A member's one or two characters should be gathered from a small set of holders. Both should stay correct as members change afterwards.

Today noTrigram() sends every value shorter than three characters away from the trigram tables. For the members' condition the reason is that a member's card and phone numbers have no index of their own in the embedded file, so gathering their holders read every member's numbers, which took longer than walking a month. Such searches are walked. For the timings' own numbers, numbersFound() tests the text on each entry of the index over userid and bianhao. That is cheaper than reading every row, but it is still a full scan of the index even when the answer is nothing. A till operator typing one letter pays for that scan every time.

The cure lives elsewhere: a per-table set of the characters and pairs found in the service-searched number columns, with triggers and an upgrade fill beside the tills. This test file has to pin down what that buys. I considered simply widening the existing short-grams index to hold the numbers too. But the names' characters and the digits serve different questions. A separate set per table can answer "does anyone hold this at all" with one lookup, and then the account is none and the index is never sought. So I test the behaviour rather than the storage.

In aSearchBesideAPeriodWalksOrGathers I add member rows that use both structures. I prefix three members' names (M0007, M1234, M20000) with 甲, so a single character is gathered with 3 rows. 龘龘 is a pair nobody has and is gathered with 0. 会员 is held by every member's name and must still be walked, with 25000. "m2" comes from card numbers and is walked with 6000. These rows check that gathering is chosen only when the holders are few, and that a numbers' set holding digits does not make a common card fragment look rare. The existing test already changes the data after the search is asked, to show the gathered form is a condition rather than a snapshot. For members I add a similar step: when the read is Gathered and not byTime, I set M0100's phone to "1" plus the value and expect one more row. This shows the phone triggers feed the set.

The new test, aNumberTextNoneHoldsReadsNoTiming, skips on the service back end, which has its own character-and-pair index. On SQLite I need a measure of "reads no timing" that does not depend on wall time. I use sqlite3_progress_handler on the raw handle from the Qt driver, counting every thousand virtual-machine steps while search::where() is asked. From the comment I am writing, a scan of the timings or their numbers' index costs about 300,000 steps and the days' bounds about 13,000, so a limit of fewer than 50 thousand separates them with room to spare. I ask once beforehand because the first call after the statistics rereads the schema and would inflate the count. I verify the handle's type name is "sqlite3*" before casting it, and I clear the handler afterwards.

The edge cases are one character ("Q"), two ("BJ"), and two over all dates (byTime true), since the period's bounds take a different path. In each case the rows must equal the plain search's and be empty.

Including sqlite3.h means the test target probably has to be linked against SQLite's library; the build file still needs a look. The upgrade test elsewhere also gains a row that stops the numbers' fill midway, so that the set is checked against a fresh fill.